The counters can be built two ways: one contact at a time as contacts are added, or by a full recount over the stored log. The recount now reads stored texts its own way for speed. Nothing checks that it still gives the same counts, especially when a contact's completion mark, confirmation or propagation field holds letters outside ASCII. Both paths should agree on every counting rule.

The existing counting-rules test adds one contact, compares `Contadores()` against the expected string, then deletes the row through `ActualizarContadoresAlBorrar` and checks that nothing is left. `RecalcularContadores` is never held to those same cases. It now tests the completion, confirmation and propagation texts on the stored UTF-8 bytes seen as Latin-1, without making a QString. That only matches the QString path as long as the tests look for ASCII letters alone. I want to pin that down. I'll add two rows with non-ASCII text: a completion mark "Ño", and a confirmation "ḃ" with propagation "ÉME", both with a null code.

As a QString, "ḃ" is one character, but it is several bytes, and "Ño" does not begin with 'N' either way. So both rows should count as complete, unconfirmed and terrestrial on both paths: T=1:0 for the entity and for JN11. The new test reuses `countingRules_data` so every rule is covered without copying rows. It adds the contact twice, clears the `locators` table, recounts, and expects the single-contact string with "=1:1" turned into "=2:2" and "=1:0" into "=2:0". Adding it twice also checks that the recount accumulates rather than just marks presence. Rows that expect an empty string stay empty after the replacements.